The benchmarks build their work folders under fixed names directly in the system temp directory and wipe them with remove_all on start. Two benchmark runs at once, from different build trees, users or parallel jobs, can delete each other's files. Each run should get its own isolated location.

Each benchmark builds its scratch location as std::filesystem::temp_directory_path() joined with a hard-coded name, such as "zorvane-scenes-bench" in MakeShow, "zorvane_objects3d_bench", or the packed "zorvane_bench_data.qmk" file. Several then call remove_all on that folder, create it again and change current_path into it. Because the name is the same for every process, two concurrent runs share one folder, and one can delete the other's assets mid-frame or overwrite its data file. Patching each call site with its own suffix would repeat the same logic in many files. I'd rather add one small header, bench_folder.h, with bench_temp_path(name), and have every benchmark use it.

The helper should keep the given name readable and place it under a root that is unique to the run, probably keyed by process or build. It must work for plain file names as well as folders, since the data benchmark needs a file path. I still need to check that LinkAssetFolders and the greetspinner and qxstrain fixtures, which store _folder as a member, behave the same with the new root. A test should confirm that two calls from different processes give distinct paths, and that the same name in one run gives a stable path.